When several players run from the same program folder and end together, for example at logout, each one writes the saved playlist pair (Path.m3u and Name.m3u). Their writes can interleave, so the next start may read one player's paths beside another player's display lines, and songs end up with the wrong names. The pair on disk should always belong to a single player, and a start should never read a mixed pair. A player that hangs must not stall the others, and a read-only folder must keep working as it does now.

Today each player replaces Path.m3u and then Name.m3u, each one atomically. Restoring reads the two files with separate steps. Each file is whole on its own, but nothing ties the pair together across processes. I need a lock that processes take: shared for readers and exclusive for a writer, held across both files. An advisory flock on a separate lock file fits. Locking the playlist files themselves would not work, because atomic replacement swaps their inodes. For the same reason the lock file is never removed: a process that locks a file someone has just unlinked would not exclude a process that locks the new one. So the lock file is created only when missing, and is opened even in a folder that can't be written.

Taking the lock waits only up to a given patience, so a stopped holder cannot hang logout. The caller learns which state it got: Held, Busy, or NoLockFile. On Busy, the writer skips writing and leaves the pair to the holder. The reader clears the names, since they may be stale, and rebuilds them from the paths. On NoLockFile, the pair is written as before. Tests should fork a holder and check all four combinations of shared and exclusive. They should also check that the lock comes free once the holder is killed, that NoLockFile is returned in an unwritable folder, and that an existing lock file can still be taken there.